Several fuzz targets each define their own way of pulling bytes out of the fuzzer input. One has a private Input struct with a `bits(n)` reader, and another builds an eight-byte value by hand. These copies can drift apart. The fuzzers should all share one input reader, with a method name that says plainly what it reads.

In this fuzzer, `in.bits(8)` produces the seconds value for the calendar-time path and `in.bits(4)` produces `tm_year`. The zoned-time pattern fuzzer had a local `Input::bits` that packed up to n bytes most-significant first and stopped early when the data ran out. That struct is moving into a shared `korvane::fuzz::FuzzInput`, and the reader there is called `big_endian`. The number-formatting fuzzer's hand-written loop over `in.byte()` is being replaced with the same call. "Bits" was misleading, because the argument is a count of bytes, and the name did not say which byte order was used. This file has to switch to `big_endian(8)` and `big_endian(4)`, or it will stop compiling against the shared type.

The values must not change. The same bytes need to produce the same seconds and years, so existing corpora keep reaching the same paths. The modulo bound and the year clamp stay exactly as they are. The short-input case needs care. The removed local `bits` returned a partial value when fewer bytes remained, and `FuzzInput::big_endian` probably behaves the same way, but I should check. A small test should pin down that a known byte sequence decodes to the expected value, and that a truncated input does as well.